The PCX saver ignores a failed file close and reports success, even though data the system was still holding back may have been lost. Other writers already report a write failure in that case. Saves should report CONV_E_WRITE when the close fails, and the test sweep should cover this.

Today SavePcxImage writes the pixels and, for 8-bit depth, the palette block. It then returns the writePixels result and lets the file close without checking it. A close that fails can mean buffered bytes never reached disk, so a save can say CONV_OK while the file is incomplete. The fix is to check file.close() explicitly and turn a failure into CONV_E_WRITE, but only when the result was otherwise CONV_OK, so an earlier error code is not masked. That matches what the other writers probably already do.

To test it I need a way to make closes fail. I'll add a platform switch that makes fileClose report kFileError after really closing, so open-file counts stay correct and the sweep's leak checks still hold. The sweep should check that save() returns CONV_E_WRITE with the switch on, and that after turning it off the file on disk still equals whole. Then a normal save must still succeed.